Many test fixtures override XDG_CONFIG_HOME and other environment variables, each saving and restoring the old value by hand. The restoring is repeated everywhere and easy to get wrong. It is also skipped whenever an assertion bails out early. Tests should leave the environment exactly as they found it, through one shared way of doing so.

Right now DiscInstallPass keeps an old_config string. In prepare() it copies getenv("XDG_CONFIG_HOME") into that string, and in TearDown it either unsets the variable or puts it back. Treating an empty string as "was unset" is wrong: if the variable was set but empty, TearDown unsets it. The same pattern is copied into the registry and flow-screen tests. The shell test also has its own private ScopedEnv class, but that one handles only a single variable.

So I am moving a shared ScopedEnv into support/scoped_env.h. It has a chainable set/unset, it records each variable's prior state, including whether it existed, and it restores them when it is destroyed. Here the fixture holds an env_ member and calls env_.set in prepare(). I drop the restore code in TearDown, which keeps only resetting dvd_install_is_running and calling DiscFixture::TearDown. The member's destructor runs after TearDown, when the fixture object is destroyed. Restoring in that order is fine. A test should pin down the empty-versus-unset case and restoring several variables in reverse order.